Writing a sigrok session from a capture is slow and produces larger files than it should. Logic and analog samples usually hold the same value for long stretches. Even so, every chunk goes through the general-purpose deflate compressor, which spends time searching for matches that are just repeats. Session export should be quicker and smaller for this kind of data, and the archive must still open in standard tools.

Today CaptureSigrokSession fills each chunk of logic bytes and each chunk of analog floats and hands it to ZipWriter::Add. Add runs libdeflate over the span and stores the result only when it is smaller than the input. For long constant runs this is wasted effort. The structure is already known: logic repeats one byte at a time and analog repeats one four-byte float at a time. So I'll have ZipWriter::AddRuns take a unit size and emit deflate directly from the runs through RunDeflate. The logic chunks pass unit 1 and the analog chunks pass sizeof(float).

I don't want to duplicate the zip member bookkeeping: name, size, CRC, offset and the choice between stored and deflated. So I'll factor that into AddMember, and both Add and AddRuns will pass their deflated bytes to it. The existing rule that falls back to stored when the compressed output isn't smaller still applies. The test has to pin down run lengths around the deflate match limits (1, 2, 3, 258, 259, 260 and very long runs) for both unit sizes. It should inflate with libdeflate and get back the exact bytes, and the output should be well under a twentieth of the input.